On this system the back key (the window's Escape key) does nothing while the music picker is up. It should dismiss the picker exactly as "Cancel" does, handing the delegate nothing. Other panels are being given the same behaviour, and the player expects it.

The picker is shown modally over the GL view and turns its own touch handling off in init. It reacts only to "Done", "Cancel", the page arrows and taps on the list, and the back key never reaches it. The keypad dispatcher hands the back key to the shown receiver registered last, looking first at the views over the GL view and then at the running scene. The picker only gets the key if it registers as a receiver. So init should enable the keypad, and keyBackClicked should be overridden to call cancel(), sharing one dismissal path instead of duplicating it.

Because the picker registers after the scene's panels and sits in the overlay, it should win over the scene behind it. I should check that it leaves the dispatcher once it closes. A test should press back with the picker open and check that the delegate's cancel path runs and no songs are handed over. It should also check that the scene underneath does not react.